Today a package is built from everything below the source folder. There is no way to leave out version-control folders, editor backups or stray special files. A FIFO or an unreadable file anywhere in the tree is reported as a walk problem, even when the author never wanted it in the package. Authors need to name paths to leave out, so that those files and whole folders are neither packaged nor checked. Progress reports should also say which file was just added, so a verbose packager can list files as they go in.

CContentMaker walks the source folder twice with VisitSourceFolder. AddFolder walks it with probeReadable on to count files and bytes and to collect name hashes. AddFiles walks it again to feed each file to the archive. The walk options carry only the skip list, the probe flag and the file system, so every entry below the folder gets stat'd and judged. A FIFO or an unreadable file therefore ends up in the problems list. BuildProgress carries only counts, so a caller cannot tell which file a report is about.

I want to give the maker a predicate, set through a setter next to SetFileSystem and stored as m_Exclude, and pass it in the WalkOptions of both walks. Filtering inside the walk is better than filtering in the visitor callback. The walk can test the relative entry name before the stat, so an excluded folder is never entered and an excluded odd file is never checked. A callback only sees files that already passed those checks. Using the same predicate in both walks keeps m_Totals and the name hashes in step with what AddFiles writes. Otherwise the file count would disagree with the files actually added.

For progress I add an entryName string to BuildProgress. The index-record report passes it empty, and each per-file report sets it to file.entryName. Every brace-initialised BuildProgress and WalkOptions in the maker gets the extra member spelled out, while the one in WalkSourceFolder only gains an empty file system. Tests should cover several things: excluded files and folders are not visited, problems or counted; the predicate is asked about folders such as "img" and never about paths inside an excluded folder; the first progress call has an empty name; and the later calls name "a" and "b/c".